The statement line engine picks up the accounting set it works on from the run's current state, not from its caller. The set-wise line steps, the balance-sheet rule and the report dispatcher give no way to say which set's statement lines are being built. That ties every caller, including the tests, to whatever set the run happens to show. It also leaves room for a report to mix one set's lines with another's. The engine should work on the set its caller names, and the tests should be able to name that set.

Right now ksum_sonekikesansyo takes only a LineStep, ksum_taisyakutaisyohyo takes nothing, and ksum_main takes only a report name. EnsureLine, which inserts a missing target line from the chart, takes a table and a code. None of them names the accounting set, so the set the rows are written for and read from probably comes from run state such as Run().CurrentCID. The per-step comment already talks about "the sums of both sets", so where the set comes from matters for what lands in T_TOTAL1.

I'll give all four functions a leading const QString& cid and pass it down: ksum_main to each step and to the balance-sheet rule, and each step to EnsureLine so the inserted row belongs to that set. The comments should say the step works on the set's statement and that EnsureLine inserts for the set. Keeping a default that falls back to run state would be the smaller change, but it would keep the hidden dependency in place. Neighbouring code is already being moved to take the cid first: the edit-list helpers, set_hyouji_table and LedgerBook. So I'm following that pattern and not leaving an overload.

Other callers have to change with this. That means set_hyouji_table or whatever else calls ksum_main, and any screen code. Those callers still need a look to confirm they have the right set to hand. Inside the engine, I need to check every query on the source and target tables, T_TOTAL_MEISAI and T_TOTAL1, to see whether it filters by set and uses the passed value. Some edge cases have to keep working. A target the chart does not hold, such as the stray "998", must still write nothing and still succeed. Any other report name, such as "其他", must still run only the first kCostSteps steps. In that case line 260 is written and line 261 is not.

The existing monthly-statement test should pass kCid everywhere. It should keep pinning down the balances of line 348 and line 260, the name and PCODE1 of the inserted 260, the debit-balance case, the no-op for the stray target, and the cost-steps-only dispatch. The edit-list tests set Run().CurrentCID to a different set and show the given set still wins. A similar test would be worth adding here, so that the lines come out for kCid whatever set the run shows.